Several editor tests check closely related values with a run of separate assertions: a product's cash-register group and sort number, the fixed-asset fields, and the warehouse amounts. When one of them fails, the output shows one number at a time and hides how the rest looked. The warehouse test also checks only warehouse 1 after the stop and the re-open, so a stray change to warehouse 2 would go unnoticed. I want each group of related values checked in one comparison, so a failure shows the whole state at once, and I want both warehouses pinned at every step.

Today the warehouse test uses an `amount` lambda that reads only the warehouse 1 row. Warehouse 2's amount of 1.0000000004 is checked once, right after `OpenWarehouses`, and never again. After the stop button and the second `OpenWarehouses` only warehouse 1 is compared. The Kasa test reads `kasagroupid` and `kasasort` separately through `productValue`, and checks the null group with `isNull`. The fixed-asset test compares the inventory number and the depreciation percent with two separate expectations.

I'll replace the single-row lambda with one that returns `GROUP_CONCAT(amount ORDER BY warehouseid)` over `productwarehouse` as text. Each check then becomes one string: "4.5,1.0000000004", then "7,1.0000000004" after the stop, then "4.5,1.0000000004" again. That pins warehouse 2 through the whole cycle.

I'm dropping `EXPECT_DOUBLE_EQ` here on purpose. The odd 1.0000000004 is there to catch rounding, and an exact text match is stricter than a ULP tolerance. The risk is formatting. If `amount` is a fixed-scale decimal column, the server would render trailing zeros and the expected string would not match. I still need to check the column type in the schema. The query has no `productid` filter, like the old `amount` lambda, so it assumes the fixture holds only these two rows. I should confirm that, or a future fixture row would break the test in a confusing way.

For the cash register I'll add a small file-level helper, `kasaPlace`, that joins the group and sort values with a space. A null variant's `toString()` is empty, so a product with no group reads " 8". That replaces the `isNull` check without losing it: a group of 0 would read "0 8" and fail. The first check also appends `KasaSortDBE`'s text, so "1 8 8" shows field and editor together. The case where group 99 is not in the combo now checks the sort too ("99 8"), which it did not before. I'm assuming `kasasort` is an integer field whose text has no decimals. The DB-level `CONCAT` check after Apply stays as it is.

The fixed-asset inventory number and percent join into "INV-1 15". The stray braces around the single-statement page loop come off to match the file's style. The companion suites get the same treatment. The categories test reads the whole `productdetail` row as one string, which also absorbs the old row-count check, because a second row would show up in the concatenation. The product-editor tests join currency and tax captions. The delete test folds `component` into its table loop. The grid helper gets a single `press` that replaces `usable` plus the repeated navigator lookups.

What the tests must pin down is unchanged in meaning, just tighter. That is the warehouse amounts before and after the stop and on re-open, for both warehouses. It is also the group and sort after each group pick, including the null group, the empty group starting at 1, a product already in the group counting itself, and an unknown group. The fixed-asset fields must still show on open. I'll run the suite and make sure the new strings match exactly, especially the decimal rendering of the amounts.